There is no way to capture a play session and watch it again. When a bug shows up during play, nobody can reproduce it exactly: the input depends on timing and on the live mouse and keyboard. I want `--record FILE` to save a session as it is played and `--replay FILE` to play it back. The replay must receive the same keys, clicks and held buttons on the same game pass as the original. It should also run headless for checks. While a replay is shown in a window, the viewer should still be able to quit it with Q or by closing the window.

Today `getInput` turns SFML events straight into `EventKeyboard` and `EventMouse` objects and hands them to `onEvent`. A window close logs a message and sets game over. After the event loop, if the window has focus, it polls the three mouse buttons and reports each held one as PRESSED at the pointer position. It also polls the keys in `POLLED_KEYS` and reports each held one as KEY_DOWN. None of this survives the pass it happens in. Some of it also comes from the live device rather than the event: a click's button is read from `sf::Mouse::isButtonPressed`, not from the event alone.

That is the core problem for replay. If I recorded raw `sf::Event`s and fed them back, the click handling would consult the mouse as it is during the replay, and the polled keys and held buttons would not be captured at all. So I record what the engine decided, not what SFML reported. Each input is a small flat value: a kind (key, mouse or close), an action, a code (key or button), and x and y. It is stamped with `GameManager`'s step count so that it replays on the same pass. The click's button is settled before recording, and the polled and held inputs are recorded as ordinary entries.

To keep live play and replay identical, I route every input, live or replayed, through a single `deliver` function. That function notes the input with `Recording`, then builds the engine event and calls `onEvent`, or sets game over for a close. Mouse positions are stored in pixels and turned into cells by `cellsAt` only at delivery, so the recorded data stays raw. If the replay window differs from the recording window, the cell mapping would probably differ too; that needs a look. Window settings are kept from the replay's own configuration.

In replay, `getInput` skips the live path entirely. This check has to come before the headless early return, or a headless replay would receive no input. The window still needs its events drained, but only Closed or Q ends the replay; everything else is ignored so the viewer cannot steer it. Then I take the inputs recorded for the current pass and deliver them in order. Live handling returns right after a close, so replay has to stop after a close entry as well, or later entries of that pass would be handled when they never were originally. Noting inputs during replay should be harmless as long as `Recording` ignores notes when it is not recording; I still need to confirm that.

Input is not the only source of divergence. `GameManager` must fix the seed when recording, taking it from the file on replay, and it must apply the recorded settings under the local display ones. `PathManager` currently works on a time budget, so it must record how many search steps each pass made and repeat exactly that many on replay. The command line needs the two new options.

A test should record a short session with keys, clicks, held buttons and a close in the middle of a pass. It should then replay it headless and check three things: the same events arrive on the same passes with the same cell positions, nothing after the close is delivered, and the final game state matches the recording.